The loopback album service cannot exercise a downloader's resume and retry handling. Audio answers ignore Range and carry no ETag or Last-Modified. No fault covers a transfer that is cut but could be resumed, a server that ignores or refuses ranges, a file that changes between attempts, a 206 that does not match the request, or a rate-limited answer with or without Retry-After. I want audio answers to honour ranges and carry validators, and a new fault album, 6000105, with one track for each of these behaviours. Tests and manual runs could then check that the client resumes when it may, restarts when it must, and waits or gives up sensibly.

Today every play address answers from one FileMode. Audio sends the whole WAV with 200 and an exact Content-Length. The fault modes from Redirect to Changing break the transfer in various ways. Changing gets its different tone from ToneFor with a version above zero. None of these answers gives a client a validator or accepts a Range, so a client that retries can only start over. Its resume code never runs against this service.

I'll extend FileMode rather than add per-album switches, because tracks and fault albums are already built from lists of modes. I add nine modes, Cut through RetryLong, and map them to new paths under fault/. I also give each one a Chinese label for the titles. The album 6000105 lists them in enum order, just as 6000099 lists the older modes. The header comment on the album table has to name both ranges.

Audio becomes "ranged". It sends ETag as a hash of the bytes, a fixed Last-Modified, and Accept-Ranges: bytes. It honours one Range in the form bytes=N-, bytes=N-M or bytes=-S and answers it with 206 and Content-Range. A range that starts past the end gets 416 with "Content-Range: bytes */LEN". An If-Range that is not the current ETag or date gets 200 with the whole file. I deliberately leave Redirect through Changing without validators. A failed transfer there should still leave nothing to resume, so those tracks keep testing the restart path. A Range that the server library itself cannot parse, such as bytes=5-3, is answered 416 without Content-Range before any mode sees it. I document that rather than fight it.

Most of the new modes need to know which fetch this is. I keep a count per path that includes HEAD requests, and a ResetFetchCounts on the service so a test can start each path over. Cut sends half of every 200 and then closes the connection, so only a resuming client finishes it. NoRange, Range416 and BadRange act like Cut on fetch 1. After that, NoRange ignores the Range and answers 200 whole with the same ETag and no Accept-Ranges. Range416 refuses any Range. BadRange sends the whole file as a 206 labelled "bytes 0-(LEN-1)/LEN". NewEtag serves version k on fetch k, using the same ToneFor versioning as Changing, so an If-Range from an earlier version never matches. TooMany, TooManyDate and Unavailable fail only on fetch 1: with 429 and "Retry-After: 1", with 429 and an HTTP date 1 to 2 s ahead, and with 503 and no Retry-After. RetryLong always answers 429 with "Retry-After: 3600", so a client has to decide not to wait.

Around the modes, RequestRecord gains the Range header as received and a bytesSent count. That lets a test see what a cut answer really sent. Equality keeps ignoring bytesSent so existing expected records still compare. I'm also adding a file delay and a rate limit to the options and the command line. Those let a test act during a slow transfer. SetFile answers stay 200 with no validators whatever Range is asked.

Tests should pin down each mode's sequence of statuses and headers across fetches. They should check that a cut 200 records half the length in bytesSent, that the three range forms and the 416 cases give the exact Content-Range, and that If-Range with a stale validator gets a 200 with the whole file. They should also confirm that ResetFetchCounts really makes the next request a first fetch again.